Rectangle, page-frame and oval drawing takes its scale and its "rendering for output" decision from global program state. The same shape therefore can't be drawn at one scale on screen and at another for export or printing without swapping that global state around the call. Shape drawing should follow whatever scale and output mode the caller asks for, so each render is self-contained and predictable.

Right now TRechteck::RotatedCorners multiplies corner coordinates by state().ScaleX and state().ScaleY. SetFillPainter sets the pen without any render parameters. trandrect::Draw bails out through the global renderingForOutput(). In Toval, DrawCross reads the scale from state(), and RotatedOutline uses PixelCentreX and PixelRadiusX, which probably also derive from global scale. All of these tie a draw to the global scale and output mode, not to the one the caller wants. I'll pass a const RenderContext& through Draw, right after the painter, and thread it down. That covers RotatedCorners, SetFillPainter (which hands it to setShapePen), DrawBoxOutline, DrawGrid, and on the oval side RotatedOutline, DrawMarks and DrawCross. Scaling then comes from rc.ScaleX and rc.ScaleY, and the output check becomes rc.ForOutput(). DrawMarks can become const as a result.

Setting and restoring state() around each call would be the smaller edit, but it is fragile and hides the dependency. The global still feeds other things. GridVisible and the grid spacing in DrawGrid stay on state(), and so do IsInClip, PixelBox, the unrotated rounded-corner and DrawPlain paths, and possibly the Pixel* helpers. I need to check whether those still read the global scale. Since Draw is virtual, the base class and every other override have to move to the new signature as well, along with every caller. A test should render a rotated rectangle and a rotated oval with a context whose scale differs from the global one and check the resulting pixel coordinates. It should also confirm that the page frame draws nothing when the context is for output.